When SHIFT HYD moves a hydrograph so far that ordinates go past the maximum number of ordinates, those ordinates are dropped without any notice. The output still reports the input's peak, peak time and runoff volume, so the summary describes flow that no longer exists, and the water balance ledger shows a loss with no reason given. I want the command to warn when this happens and to say how many ordinates were lost and the volume they held, in cubic units and as a depth. The output's peak and volume should then describe only what is left, and the ledger should explain the loss.

Right now `computeShiftHyd` pads the front of the output with `steps` zero ordinates and copies the input's ordinates in after them. Judging by the existing test, `out.NPTS` stops at `model::kMaxOrdinates`, so any ordinate that would land beyond it is simply gone. The peak, the volume and the base are kept from the input, and `TPEAK` is only moved by `dt * steps`. After a large lag this gives a summary line with a peak and a volume the hydrograph no longer has. The ledger record for the command then has volume in larger than volume out, and nothing says why.

I'll count the loss inside `computeShiftHyd`, since that is where the cut happens. The number of input ordinates kept is `out.NPTS - steps`, clamped between zero and the input's point count. I take that count as the smaller of `NPTS` and `Q.size() - 1`, because the ordinates are indexed from 1. Everything after the kept ones gets counted into `cutOrdinates` and summed into `cutFlow`. I keep the sum as plain flow rather than a volume, so the caller can turn it into whatever units it needs. When nothing is cut, the result stays exactly as it is today. The first unit test pins this down by checking that `cutOrdinates` is 0 across all the lag cases.

When ordinates are cut, the volume has to be recomputed from what is left, and I'll use the shared `totals` helper for that. For the peak I don't want to recompute it blindly. If two ordinates tie for the highest, the input's own rule picked one of them, and `PeakRule::First` might pick a different one, which would move the peak time even though the peak survived. So I work out the output index of the shifted `TPEAK` relative to the run clock, and keep the input's peak if that ordinate is still in range and equals `QPEAK`. The `QPEAK > 0` condition stops a dry input from counting as a kept peak. Otherwise I take the earliest highest ordinate that is left. Its time comes from `totals`, and it must be placed on the run clock, so the function needs `tzero`. I'll add that as a parameter with a default of 0.0, so existing callers and the unit tests keep working. `shiftHyd` passes `ctx.time.TZERO`.

In `shiftHyd`, a cut raises a warning, `msg::kShiftedOrdinatesCut`, to both destinations. Its detail line gives the count and the volume. The volume is `cutFlow` times `DT` times 3600, which is probably cubic feet, divided by the output flow factor and labelled cu.m or cu.ft by `METOUT`. When the drainage area is nonzero, the detail adds a depth through `model::kCfsHoursPerAcreInch` and the depth factor. With a zero area I leave the depth out. I also guard the second `snprintf` against a first write that failed or was truncated. The same cut also calls `run::ledgerReason` with a reason that matches the wording already used for cut outflows.

The severity has to show the warning in two places. The command's line is raised when there is a short lag or a cut. The severity is reset to Note for the output line, and the warning is raised again at the end for a cut, the same way the short-lag branch ends on Warning. There is one edge case: when every ordinate is pushed past the limit, nothing is kept, the recomputed peak is zero, and no input peak can be kept.

The unit tests should pin down several things on hourly ordinates with a run clock starting at 10 hours. One is the exact-fit case with no cut. Another is losing the last ordinate while the peak stays, and there should be cases where the peak itself is lost. Each case checks the cut count and flow, the peak, its time and the kept sum. An end-to-end run should check that message 914 is a warning, that the m3 and mm values can be parsed from its detail, that the summary peak and volume describe what was kept, and that the ledger's missing volume equals the cut and is flagged with the reason.